The option-table test checks the register choices by comparing them against the first two entries of the area table. It should instead state the holding and input register options outright, so a change to the area table cannot silently change what counts as correct.

Today the test checks `areas()` against a literal list of holding, input, coil and discrete options. It then expects `registers()` to equal `areas()[0]` and `areas()[1]`. The second check takes its expected value from the code under test. If someone reorders the area table or rewords a label, the register expectation quietly moves with it. Whether `registers()` then still shows the right choices is never checked on its own terms. It also ties the test to a position in the area table rather than to what the register list should contain.

I'll write the expected `registers()` value as its own literal: holding with "Holding register (4xxxx)", then input with "Input register (3xxxx)", in that order. This matches what the area expectation already spells out, so the test passes as things stand. Now each table is pinned independently, so the test catches a drift in either one. No other code needs to change for this.